At start-up, a settings problem can stall the instrument before its window appears. A damaged settings file, or a store that fails, opens a message that blocks start-up until someone taps it. Meanwhile the board is not polled and the remote port does not open. Running under a file size limit can also kill the program in the middle of a write. Start-up should carry on, and the message should appear once the window is showing.

Right now main creates the QApplication and then the TTamarindMainForm. Loading or storing settings along the way can reach TTamarindSettings::tellUser, which opens a modal TMessageDialog at once. Because that happens before the form is shown and before application.exec() runs, everything waits on a tap: no board polling, no remote port. So I call holdMessages() on the settings singleton right after the QApplication exists. Then I queue showHeldMessages() with a zero-delay QTimer::singleShot on mainForm, so it runs only once the event loop is going and the window is up. I considered deferring inside the settings class alone, but only main knows when the window is ready.

A failed store while messages are held should be reported only when they are released, so the disk check runs at that point too. The file size limit is a separate trap. SIGXFSZ's default action ends the process mid-write, so I ignore it early in main. The write then fails the same way it does on a full disk. The tests should start the shipped program with a deeply nested settings file and also with a 64-byte file limit. They should check that it keeps polling the board, sets the damaged file aside, and leaves the existing settings untouched.